At present the program turns away the online release check and the update install with "the online check and the update install are not part of this build". An interactive run goes no further than applying a forced update-check setting, so the title menu never gets release news or an update offer. I want --check-online and --install-update DIR to do their work, each ending with its own exit code. I also want the game's online side started for normal runs, so players see news, learn of newer releases and can install them.

In run_game_program, either online form currently throws a runtime_error, and report_fatal_error turns that into exit code 1. Inside run, the code computes an OnlinePlan from the options and whether the executable folder is known, and it copies only check_updates into game.settings().checkupdates. That is why the Game's online model never gets a fetch hook or a browser hook. I'll route both forms before run: check_online returns print_online_check(host.out), and a non-empty install_folder returns install_update with the folder, the running program's file name from host.executable, and the out and err streams. They need neither a window nor game data. Returning before require_game_data keeps them usable on a machine that has no data folder. They stay inside the try, so an exception still reaches report_fatal_error. One edge case: host.executable can be empty when the path is unknown, and then filename() gives an empty name, so install_update probably has to cope with that.

Inside run I'll swap the plan-and-copy for a single start_online_side(game, options, host.executable, host.open_url), called right after constructing Game. This needs ProgramHost to carry the executable path and the OpenUrlHook, and the header comment should mention the online commands' own exit codes. The helper should likely handle port version, forced online mode, the fetch hook and the update offer, but I still need to check it covers the old checkupdates forcing. Tests should pin that both online forms no longer produce the "not part of this build" error, and that a normal run leaves the title menu with a non-null online_menu when a fetch is configured.